Desktop tests cannot change the keyboard layout the way a user does with setxkbmap. Without that, we cannot check that the game answers held keys correctly under a German or French layout. The desktop session needs a way to switch to a named XKB layout and report what went wrong when it cannot.

DesktopSession can start and end the X server, but nothing in it changes the keyboard layout. A test that wants a "de" or "fr" layout has no way to get one. I'll add a const method that takes the layout name and returns a problem string, which is empty on success. That matches how the header describes it and lets the fixture fail the case with the reason. The method runs setxkbmap against our Display() through SpawnedProgram, the same way a user would switch. Driving XKB through Xlib calls would mean more code for no gain. There are three failure paths. If the program is missing, I return MissingProgram naming x11-xkb-utils as the package. If it does not end within kProgramEndWaitMs, I say so. If it exits nonzero, I return its stderr.

Switching the layout also moves keysyms to different keycodes. Xlib's cached mapping probably lags behind the server's, so XDisplay::HoldKey now looks up the keycode in the server's current mapping. A test should switch to a layout where a key has moved, then hold that key and check that the game answers.